Dialogs built from dialog-unit templates are laid out in an 8-point font, while the main window uses the application font, so the two can look mismatched in size. Dialogs should use the same font as the main window. The pixel arithmetic should also come from a single shared definition, so dialogs and the main window cannot drift apart.

Today templateFont() takes QApplication::font() and forces it to 8 point, mimicking "MS Sans Serif" 8. That makes dialog fonts and metrics differ from the main window, which lays itself out with the unmodified application font. The header comment also describes the classic dialog manager as if this class owned the rules. Meanwhile the implementation carries its own mulDiv helper, its own base-X formula, (width / 26 + 1) / 2 clamped to at least 1, and its own edge-mapping in rect(). The same arithmetic probably exists in mainwindow/core/DialogUnits.h, and a second copy can drift.

So I'll return the plain application font and delegate to the core helpers. averageCharWidth computes base X, mulDivRound handles x and y, and mapDialogRect with DialogBaseUnits handles rect. Base Y stays max(1, fm.height()). I'll rewrite the comments to point at the core header. Callers that assumed 8 point still need a look. Tests should pin down three things: the (baseX, baseY) constructor with exact rounding (halves away from zero, negatives included), shared edges between adjacent rects, and templateFont() equalling QApplication::font().